On a system set above 96 DPI that does not stretch the upgrade dialog (Wine is the known case), the terminal disk combo box comes out wider and with a bigger font than the rest of the window. The window is fixed pixel art, so the enlarged combo box spills out of the panel drawn for it. The combo box should keep its 96-DPI width and font size so it stays inside its panel at any DPI.

PlaceControls moves the disk combo box, IDC_TERMINAL_DISK, and the address control to fixed pixel positions with SetWindowPos. It passes keepSize, so each control keeps the size the dialog template gave it. The template is sized in dialog units and its font in points, and both scale with the screen DPI. The position stays correct, but above 96 DPI the width and the font grow, while the skin bitmap behind the combo box does not.

I plan to add a helper, KeepComboAtItsPixelSize, and call it at the end of PlaceControls. It reads the DPI through a shared ScreenDpi, which falls back to 96 when it cannot get a device context. At 96 DPI or below it does nothing. Otherwise it scales the combo box width by 96/dpi with MulDiv and leaves the height alone, probably because a combo box fixes its own edit height from its font. It also takes the current font from WM_GETFONT, scales lfHeight the same way, and sets a new font. That font has to outlive the control, so the dialog holds it in a GdiObject<HFONT> member, and that needs the GdiHandles include in the header. Scaling every child, the way the select-file dialog does through KeepTemplateAt96Dpi, would undo the pixel positions PlaceControls has just set, so I scale only this one control.

There are a few edge cases. The combo box may be missing. WM_GETFONT can return null, which means the system font, and then I leave the font alone. lfHeight is often negative, and MulDiv keeps the sign. If run on Wine at 120 or 144 DPI, the combo box should sit inside its panel with its text at the 96-DPI size, and at 96 DPI nothing should change.